The catalog test that types every shipped glass name "any way" only ever spells the look-alike letters as Cyrillic capitals. Even when it feeds in the lowercased name, the Cyrillic letters come out capital, and the UTF-8 variant is only tried on the lowercased name. So nobody checks that a user who types a name in small Cyrillic letters, in code page 866, 1251 or UTF-8, still finds the glass. I want the test to cover small and capital Cyrillic in all three encodings, so that case-insensitive lookup of Cyrillic input is actually pinned down.

Today the `Cyrillic` helper swaps each Latin letter from "ABCEHKMOPTXY" for its Cyrillic twin. For 866 it takes the byte from `cp866[k]`. For 1251 and UTF-8 it works from the code point `unicode[k]`. The case of the input letter plays no part in any of the three branches, so the output is always a capital. As a result the test's `Cyrillic(Lower(row.name), Page::kUtf8)` spelling, despite the lowercasing, probably yields the same capital Cyrillic letters as the uppercase name, and small Cyrillic input is never exercised. The lookup in `GetGlass` may or may not fold Cyrillic case. That needs a look once the test covers it.

I want the helper to keep the letter's case. I decide that with `std::islower` on the input character and then adjust per page. Every twin lies in А..Я, none of them is Ё, and that keeps the arithmetic simple. In Unicode the small letters sit 0x20 above the capitals, so one `code` value serves both the 1251 branch (which maps А..Я to 0xC0..0xDF, so а..я land at 0xE0..0xFF) and the UTF-8 branch. Code page 866 is the awkward one. Its capitals are contiguous at 0x80..0x9F, but its small letters are split: а..п start at 0xA0 and р..я start at 0xE0. So a capital byte below 0x90 needs +0x20 and anything from 0x90 up needs +0x50. I considered a second small-letter byte table beside `cp866`. The offset rule, commented inline, is shorter and mirrors the real layout. Characters with no twin still pass through unchanged. That covers digits and any small Latin letter outside the set.

The test then needs both cases in every page. That means eight spellings per row: the name as written, the name lowercased, and then capital and small Cyrillic in each of 866, 1251 and UTF-8. This adds the plain-name UTF-8 spelling, which was missing, and the small-letter spellings in 866 and 1251. Because `checked` counts one per spelling, the expected total becomes (159 + 37) * 8 instead of * 5. The comment above the helper should say that a small Latin letter becomes a small Cyrillic one.

What the test pins down is that each of those eight spellings resolves through `GetGlass` to the same glass, with the index at the clamped d-line wavelength within tolerance of the catalog value. If lookup turns out not to fold small Cyrillic in some encoding, this test is the one that will say so.